When an FTP or HTTP transfer fails, the main window only gives the state text. It says nothing about why the transfer failed: a login that was denied, a timeout, or a host key that was recorded. An operator needs to see the latest reason at a glance and also be able to look back over recent reasons. They should get this from a "Transfer Log" command in the File menu. The command should stay unavailable until there is a log to show, and the status text itself should be left as it is.

Right now the main window follows the station link for the lamp and the comm count, and it follows the status board for the status text. Nothing in it takes in transfer reasons. Services will own a transfer log that the curl channels write into. The window should hold that log by reference, because the log outlives it. I'll keep it as a const pointer, which starts out null, so that the menu command does nothing until the window is told to follow a log. The "m_transferlog" action starts disabled in buildMenus and is enabled once the window follows a log. Each new entry goes into the status bar's tooltip, formatted the same way the log window formats its lines. I don't want to overwrite showMessage, because the jobs own the status text.

The log window is created lazily on first use and then reused. If it is already open, it is only shown, raised and activated. I'll hold it in a QPointer so the pointer clears if the window is destroyed, and unloadWindows deletes it along with the preview. A test should check several things: the item is disabled at first and enabled after following a log; the tooltip holds the newest entry; the window lists only what the log keeps, oldest first, with a capacity of 2; and the status bar message stays unchanged.